During a stepped EMC run, the run window gives no sign of how long each step takes, so there is no way to judge how long the run will last. The run window should report the time per step at regular intervals while the run is going.

The test SteppedRunStoresOneRowPerStepForEachPolarisation already drives a full stepped run. It checks the stored rows, including row 50 on the carrier at 30.50 MHz. It also checks that controls are disabled during the run and that the link and sweep are restored afterwards. Nothing in it covers a progress or timing readout, and as far as the test shows, the run window's title carries no such information. I want the run to put "Time per Step : " followed by a value in seconds into the run window title every 50 steps. The window already exists and the title is visible without adding any new widget.

The run stores at least 51 rows, since row 50 is read, so a report every 50 steps fires at least once. The title should therefore hold the timing text when the run ends. The timing value depends on the machine, so the test pins down only the prefix "Time per Step : " and a trailing "s", not the number. Its prefix check prints the actual title on failure to help diagnosis. The step loop that counts steps and sets the title still needs a look, to make sure the count holds across both polarisations.